When a user prefix file has a malformed line, the error message quotes the offending token in full. A line megabytes long then yields a megabyte-long message. Such messages should quote only the token's start and its length in bytes, as long-line messages elsewhere already do.

Today `LongLine::Quoted` builds its own shortened quote. It drops a UTF-8 sequence cut short at the end of `start`, then appends "… (N bytes)". The prefix parser's `ParseLine` does none of this. It wraps `prefix` or "/" plus `bitsText` in quotes whole. Rather than copy the UTF-8 trimming into a second file, I move it into `registry` next to `DisplayText` and have both places call it. The shared helper takes the kept start, the full size and how many bytes to show. `LongLine` then just passes `start`, `size` and `kQuotedStart`, which is probably the number of start bytes the struct keeps.

One edge case needs care. A token that fits within the shown bytes, and whose start is the whole text, must come back unchanged with no suffix. Otherwise every short bad prefix would gain "(N bytes)". A test should pin this down: a line of 1 << 20 'a' characters followed by " X" should give exactly forty 'a' characters, then "… (1048576 bytes)", then the "more than 12 hex digits" wording.